The flood test, in which the host releases the tracker object while samples flood in and recording is on, is unreliable on a slow or loaded machine. Draining events on the host side can keep chasing a stream that never stops. The recording check also fails when the writer is held back and the queue drops older samples, even though every line in the file is whole. In that test, samples lost under flood should be allowed, while whole lines and rising sample order must still be demanded.

Today `drainEvents` loops with no bound on how much it reads. It asks `getEvents` for a full buffer each time and stops only when fewer than that come back. Under a flood, new events can arrive as fast as a slow host reads them, so the drain may never return. I want it to take the count that is queued when it starts, via `getEventCount`, and read no more than that in chunks capped at the buffer size. It should stop early if a read returns zero, so a queue that shrinks underneath it cannot make it spin. The trade-off is that events arriving during the drain are left for the next call, which is what "drain what is there now" should mean.

The second problem is that `completeAndGapless` mixes two checks. One is that the file is whole: it ends with a line end, has no broken text lines, and sample indexes rise. The other is that no sample is missing, using `missingSamples`. At flood rate, a writer the scheduler holds back may lose samples, because the queue keeps the newest. The flood-release test should therefore assert only the first property. I'll split out `complete` with the line and order checks, and have `completeAndGapless` call it first and then run `missingSamples` on a fresh `readRecording`. Reading the file twice costs little in a test helper. The header comments need to say the split plainly.

The other tests that use `completeAndGapless` probably want the strict check and should keep it. The flood test should switch to `complete` and still check the trigger text line. I should also check whether any other caller depends on `drainEvents` reading everything until the queue runs dry.